The main-window abstraction gives the controller no way to ask how many sub-items a main-menu item has, or to get the menu object needed to raise the "build menu item" event. It also cannot add text such as the model type to the tree's first node caption. Logic that needs these must go through the concrete window. The controller should be able to do all of this through the interface.

The interface is pure virtual. Besides BuildMenusAndToolBar, ShowToolBar, RepaintStatusBar, BuildTree, SelectFirstNode and MarkTree, it offers nothing to inspect the main menu or change a tree node's caption. The controller probably has to count items under a given menu cell and pass the menu itself as the object of EV_BuildMenuItem. It may also need to show the model type after the first node's text. None of that fits the current methods. So I'm adding MenuSubItemCount(cellId), which returns -1 when no item has that id, plus MainMenu(), returned as void* so the interface stays free of the UI library's types. I'm also adding AppendToFirstNode(text). I prefer these narrow methods to exposing the menu or tree widgets directly.

Every implementer has to change with this, both the real window and any test double, or they won't compile. A test should check that a missing cellId gives -1, that an item with no children gives 0, that MainMenu returns the same object each time, and that appending to the first node keeps the existing caption.